When a message is opened for export, its recipient table node is read twice: once by the attachment walk, which tries every subnode as an attachment, and once more to build the recipients. The table should be read only once per message, and attachments and recipients must come out exactly as before, damaged files included.

Today CollectAttachments walks every subnode of the message and tries each as an attachment object. That includes the recipient table at kRecipientTableNid, even though it almost never is one. BuildRecipients then reads the same node again. I want both to share one lazily read copy of the table. So CollectAttachments takes an optional pointer to that shared table, defaulting to nullptr so existing callers keep their behaviour. ComposeMessageOfItem builds one table and hands it to both calls. In the walk, I skip the table subnode only when the shared read shows it holds no attachment, that is, when its data is there and is not a property context.

I won't skip the subnode by its NID alone. A damaged file can put a real attachment object there, and that must still come out as an attachment. The skip also comes after the visited_attachments check, so that check still runs first. A test should compare one shared read against two separate reads across the sample files, plus a copy with noise over its blocks. It should cover names, tags, to/cc/bcc, and whether the table is found or damaged, along with the damage kind. It should also pin down that a table subnode holding an attachment is still collected.